When a chart is shown too small to read, for example in a tiny window view, partial drawing still puts every name into its boxes and produces illegible clutter. It should be possible to draw just the box shapes, empty, while keeping the lines, the optional markers and the count of drawn boxes as they are.

Right now DrawChartPart draws the lines that meet `visible`, calls DrawBox for each box that meets it, and counts those boxes. Markers come after, when asked for. DrawBox draws the box together with its name, so the caller cannot skip the text. I will add a trailing `names` parameter that defaults to true. Existing callers then keep their current behaviour without edits, and only the code that knows the chart is too small has to pass false. In the empty case I draw the shape directly. A fan box becomes painter.Wedge with box.wedge, and anything else becomes painter.Box with its rectangle. Both take LookOf(box), so the styling probably stays the same as DrawBox's.

The `drawn` counter has to go up in both branches. Whoever decides the chart is too small still needs to be found and updated. A test should check that with names off, fan and plain boxes still get drawn with no text, and that the returned count does not change.